Photos that carry an embedded RGB ICC profile, such as Adobe RGB, currently look wrong in the preview and the viewer. Their pixels are drawn as if they were sRGB, so wide-gamut photos appear dull and desaturated. The views should show such photos in the screen's colours, following their profile, whether or not they have been edited. The picture itself must not change: the working pixels, the clipboard and every file written keep the colours the photo stores. There is a second gap: a display decode that hits the end of the data early does not tell the user that the photo is damaged.

Right now the preview decoder takes the photo's bytes, decodes them at a divisor of 1/d on the worker, and hands back a TResult holding only a bitmap or an error. Nothing in that path reads the ICC segments. The views therefore draw raw samples, and a photo tagged with a wide-gamut profile comes out visibly muted on an sRGB screen. TResult also gives no way to say that libjpeg hit a premature end. Because of that, ShowDamage can only ask the picture's own RanOut, and that works only when a full decode has already run.

The fix is to convert the display decode to sRGB on the worker, right after it is made. The other place to do it would be the working picture. That would be wrong twice over. First, it would change pixels that get edited, copied and saved. Second, it would cost far more: a 1/8 decode of a 24 MP photo converts in milliseconds, while the whole picture would take most of a second. Converting only the display decode means everything the views draw is already in screen colours and no file is touched. ConvertForDisplay turns the bitmap into 32-bit so that QColorTransform can work on it in place. If the request is cancelled by the time the decode finishes, I skip the conversion, because the result would only be thrown away.

DisplayTransform has to decline several cases and leave the pixels as they are. It returns nothing when there is no profile at all. It returns nothing for a grey or CMYK source or profile, since the samples the profile describes no longer exist in the RGB picture, and Qt accepts a grey profile as valid, so I check the colour space myself. It returns nothing when Qt cannot parse the profile. It also returns nothing for a profile that is effectively sRGB, which I test by mapping a grid of colours through the transform and allowing at most one step of difference.

Building a QColorSpace for every decode would be wasteful, so ColourOf caches the answers in a small deque, newest last. The key is the first ICC chunk's QByteArray. Holding that array keeps its bytes alive, so the memory cannot be freed and reused by another photo and falsely match. A photo and its copies share those bytes, and so do its edited versions, so one answer covers the preview, the viewer and the photo after edits. The cache is bounded to the same handful of photos as the result cache.

Alongside this, TResult gains a ranOut flag. The decoder exposes RanOut(contentId) for the decodes it keeps, and the main form's ShowDamage and a new PreviewDecoded hook consult it so a damaged photo is reported at load. A decode that arrives late must not overwrite notices that a command or batch run set for itself. The tests should check several things. An Adobe RGB photo built from muted quadrants should show more saturated colours in the view while its grey quadrant stays grey. The raw pixels should stay unchanged. A profile whose header declares grey or CMYK should not be applied. A truncated file should raise the damage notice when it loads.